The main window and its shared document state carry names that say little: a window class called TForm1, a document member FDocument, a result image called ZIdImage, a canvas called SkPaintBox1, and fields and methods with F and T prefixes throughout. Reading or extending the LUT chooser code and the engine-host code means decoding these first. I want the window, the document, the LUT choice and the related helpers to carry plain names that say what each thing is, in ordinary C++/Qt style, with no change in behaviour.

This file holds the window's LUT handling. A pair of helpers copies the three LUT fields (path, data, name) between the document and a LUTChoice value, and InitEmbeddedLUTs, LoadEmbeddedLUT and OnLUTApplied each do the same thing: build a choice from the document, let LUTChoice do the work, store the result back, and start the preview timer if it is not already running. InitEmbeddedLUTs restarts the timer only when something was chosen. LoadEmbeddedLUT returns false before storing anything when the load fails. The chooser entry point refuses to open while an effect runs or while the result image is null. It closes the manual-brush panel and hides the script editor, recording that it did so. It then runs a modal chooser, either through an injectable runner or through exec, and finally closes the overlay, which clears those reopen flags.

Nothing here is broken. The problem is the names. TForm1, FDocument, ZIdImage, FLUTFilePath, UpdatePreviewTimer, FRunLUTChooser and BtnApply either hide what they refer to or carry prefixes that add nothing. The class comment already says the window's members are spread over several app/main_window_*.cpp files by concern, so the same vocabulary shows up in many places. A reader has to keep a private glossary in their head.

I will rename across the whole surface in one step rather than add aliases or forwarding accessors next to the old names. Aliases would leave two spellings for every concept and would not shorten the glossary. The window becomes MainWindow and the document type becomes Document, held in document_. The result image becomes resultImage, the preview timer previewTimer, the manual brush frame manualBrushPanel, the chooser dialog LUTChooserDialog with its selectButton, and the test hook runLUTChooser. I will leave some names as they are: the LUTChoice methods (InitEmbeddedLUTs, LoadEmbeddedLUT, OnLUTApplied), IsEffectRunning, and the shared helpers GuardedCall, TranslateComponent, ForgetComponent and AutoFitTexts. Keeping the change to naming keeps it reviewable. The header comment says controls keep their designed names as object names, so anything that looks widgets up by object name should be unaffected. That still needs a check.

The edge cases are about preserving behaviour exactly. The timer must still start only when inactive, and only when the embedded init reports a choice. A failed LoadEmbeddedLUT must still leave the document untouched. The early return must still test both the running effect and the null result image. The reopen flags must still be set before the overlay opens and cleared in closeOverlay, and the script editor must still be unlinked before it is hidden. The chooser's focus must still land on its apply button, now called selectButton.

The rename reaches well beyond this file. The window's methods in the header are overrides of EngineHost, so EngineHost's virtuals have to be renamed to match, along with every engine-side caller. The Document struct, the LUTChoice fields, LUTChooserDialog and its button member, the global script-editor pointer, the overlay and host implementation files, and the forward declarations in the header all have to move together. Any tests that install the chooser runner or read document fields will need the new names too. I will search the project for each old identifier rather than trust the compiler alone, because strings such as the GuardedCall labels will not fail to build if they are left stale.

A test should pin down that applying a LUT through OnLUTApplied writes all three fields into the document and starts the preview timer. It should check that a failed embedded load returns false and leaves the fields unchanged. It should check that opening the chooser with no result image does nothing and never calls the injected runner. And it should check that after the chooser closes, both reopen flags are false and a previously visible script editor is shown again.